A removal run started through the app always runs with an empty point hook, so an automated test has no way to hold a run partway through. I want a test to be able to supply a hook, from opening the command port down to the removal run, while production keeps running with no hook.

At present `execute_plan_blocking` calls `mutate::start_removal` with a fresh cancel token and a default-constructed `PointHook()`. Nothing can reach the run's named points, so a test cannot pause a run mid-way through the real command path. The fix is to take a `const PointHook&` here and pass it straight through. The default `{}` belongs in the header declaration so existing callers keep their behaviour. I keep the cancel token as it is, because only the point hook is needed.

The hook has to be threaded down from the top. `OpenCommandPort` and `open_command_port` take it, `CommandLayerPort` hands it to `default_command_services`, that passes it to `plan_library_operations`, and `PlanLibraryOperations` stores it and forwards it in `run_removal`. The stub port just ignores it. A test should open the port with a hook that blocks at a named point, then confirm the run stays held there until the hook releases it.